The data grid repaints every visible cell, and the whole row-indicator column, after each change in its dataset. It does this even when nothing it shows has changed, for example after a refresh that fetches the same records, or a run of moves between DisableControls and EnableControls that ends on the starting record. This wastes work and can flicker on large grids. Only rows whose text or indicator now reads differently should be painted again. After every change, what the window shows must still match the dataset: jumps, next and previous moves, edits, and edits made while controls are disabled.

Today every sync ends in four repaints of everything. The model's Refresh emits dataChanged over every row and column, and headerDataChanged over every row of the vertical header. Sync then calls update() on the cell viewport and on the vertical header's viewport. SetCurrentCell also calls scrollTo unconditionally, which asks the view to repaint around the current cell. So even a refresh that brings back identical records, or a DisableControls block whose moves cancel out, repaints the whole visible grid.

The grid knows what it tells the view, so it can compare with that. I will have the model keep the cell texts it last reported, row by row, together with the column count they were taken at. On Refresh I build the current texts from grid_.CellText and find the first and last rows that differ. I emit one dataChanged over that range. Rows between them that did not change get included, but a single range is simpler, and the usual case is one or two rows. Comparing record identity or bookmarks instead would miss an edited record in the same position. The texts are what is actually painted, so they are the right thing to compare.

The row indicator needs its own bookkeeping, because its sign can change without any cell text changing, for instance when a record goes into edit state. I keep the last indicator row and sign. When either differs, I emit headerDataChanged for the old row and the new one, each only if it lies within rows_. Reset has to forget all of this, so the next Refresh reports every row. When the column count or the size of the text table changes, the stored texts cannot be compared and every row counts as changed.

With the model reporting changes precisely, the two explicit viewport updates in Sync have to go, or they would undo the saving. scrollTo in SetCurrentCell should run only when the current cell's visual rect is not already inside the viewport. A move to a row already in sight then relies on the model's header and data signals, plus the selection change, for its repaint. That is the part to watch: after Next, the old and new indicator rows must both be repainted.

Edge cases include an empty grid (rows_ of zero, so no range is emitted) and a grid with no columns. Another is a current row outside the visible rows, where the sign is empty and only the old row is repainted. Changes made while controls are disabled must still show up once EnableControls triggers the refresh.

The test should open a long table and run a sequence of changes, counting the cell viewport's paint events with an event filter. It covers a far jump, a refresh of the same records, Next, an edit, a disabled-controls refetch with moves that cancel out, an edit while disabled, and First. The expected repaints are none for the two no-op cases and some for the rest. After each case, the window's pixels for the viewport, read back via the screen's grabWindow, must equal a fresh grab() of the viewport. The current row's name cell must also match the field's value. Together these show both that nothing needless is painted and that nothing needed is skipped.